Opening the database from a postgresql:// URL is a problem for the password. Today the only way to give it is inside the URL. When the URL is malformed, the error message repeats the whole URL, password included, so it ends up on the terminal and in logs. I want two things: a PostgreSQL password that can come from somewhere other than the URL, and error messages about bad database URLs that never echo a password back. Plain file paths and sqlite URLs should behave as they do now.

Today `openStorage` takes only the URL text. For the postgres schemes it builds `PgParams` from a `QUrl`, and the password comes from `url.password(QUrl::FullyDecoded)`. Both bad-URL `StorageError`s, the malformed postgres one and the unknown-scheme one, insert the raw `text` into the message. Whatever password the user typed is therefore quoted straight back in any error, and there is no other channel for a password.

I'll add a small `redactedUrl` helper that the command-line code can also call. It leaves anything without "://" untouched, because a file path has no credentials to strip. A parseable URL goes through `toString(QUrl::RemovePassword)`. An unparseable one becomes the fixed text "(unreadable URL)" rather than the raw string: if `QUrl` can't read it, it can't strip a password from it either. Both error sites switch to this helper.

`openStorage` gains a `password` argument. A non-empty value takes precedence. An empty one falls back to the URL's password, so existing callers keep working. Every caller of `openStorage` needs updating. The command line will read the first line of a password file and refuse a `--db` that embeds a password, and that refusal message needs `redactedUrl` too. The option's help text promises that PGPASSWORD and ~/.pgpass are used otherwise; I still need to check that `openPostgres` actually leaves an empty password to libpq's defaults.

Tests should cover these cases:
- A bad postgres URL with `user:secret@` produces an error without "secret".
- An unparseable "://" string yields the placeholder.
- A plain path comes back unchanged.
- An explicit password overrides the URL's, and an empty one keeps the URL's.